When two processes on the same machine (for example two upload panels) both update the resumable upload session file, one can overwrite the other. A session saved or removed by one is lost or comes back. Every change to the file should keep what the other process wrote.

Today changeInPool holds fileMutex, reads the sessions from disk, applies the change and writes the result back. That mutex lives only inside one process. A second process can read the same file, apply its own change and write. Whichever process writes last then replaces the other's work: a record it saved is dropped, or a record it deleted comes back. The read-modify-write needs to be serialised across processes, not only across threads.

I'll take a SharedFileLock for the path inside the existing mutex and keep it for the whole read-change-write. The in-process mutex stays. If the lock can't be taken, I return without changing anything, so no write happens without it. loadInPool probably doesn't need the lock, since it only reads, but that's worth a check. A test should run two writers that each add a different record and check that both records are still in the file afterwards.